On the text-match front page, longer descriptions such as the French and Welsh ones do not fit the description box, so they get a scroll bar. When the page has no sound clip, the clip's row below the box is empty. The description should use that room and show whole, without scrolling. With a clip, the box should keep its designed size.

Right now showDescription sets the text and turns on the scroll bar whenever textfit::fitsBox says the text overflows the box, less the inset for frame and margins. The box never changes size, so any description longer than the English one scrolls, even when Label8's row sits empty under it. I'll give FrontPage a descriptionBottom_ limit, where 0 means the box keeps its size. frmTextFront sets it to Label8's bottom only when TextMatchSoundPath is empty.

The box grows one pixel at a time until the text fits or the next step would pass that limit. The scroll bar is then chosen from the final fit. A page can load again in another language or with a clip, so I save the designed height the first time and reset to it on every call. Otherwise the box only grows. A test should cover four points: every language shows whole with no scroll bar when there is no clip, and the box stays above Label8's bottom. With a clip, the height stays 705. A reload in French without a clip starts from the designed size and grows again.